The IOKit client spells every wire name of the host protocol as its own string literal. That covers op names like "getMatching" and "copyProperty", keys like "service", "handle" and "iterator", and the "iokit" event tag. The simulated host spells the same names separately on its side. Nothing ties the two together, so a typo or a rename on one side silently breaks a request or an event, and nobody notices until a call fails at runtime. I want each protocol name written once and shared by the client side and the host. Behaviour and wire format must stay exactly as they are.

Right now this file builds every request through NewRequest(op), which stores the op under CFSTR("op"). Callers then add arguments with PutInt, PutString or CFDictionarySetValue, and each key is a CFSTR literal: "service", "iterator", "handle", "matching", "type", "key", "value", "direction", "parents", "recursive", "table". Replies are read the same way, using "classes", "properties", "parent", "valid", "matches" and "value". OnEvent reads "notification", "type" and "argument". ListenForEvents registers the handler under "iokit". The host's session code writes those same event keys, and dispatches on the op strings, from its own literals. The two sides agree only because someone typed the same letters twice.

The fix I want is a single header of protocol names, the shared protocol header, that both the platform and the simulated host include. Each kind of name gets its own namespace inside it: key, op and event. Names are plain const char* constexprs, so the host's cf::Set and cf::GetString helpers can take them directly. On this side I need CFStringRefs for CFDictionary lookups. The obvious route would be CFStringCreateWithCString at each site, but that allocates and needs a release, and it would make a static key lookup into an allocation on every call. So the header gives a CFKey helper that interns the name through __CFStringMakeConstantString, which is the same thing a CFSTR literal does. The result is never released, and I can drop it in wherever CFSTR("...") sat, with no change in ownership. Whether identical names come back as the same pointer or only as equal strings doesn't matter here, because the dictionaries use kCFTypeDictionaryKeyCallBacks and compare by value.

In this file I add namespace aliases for key, op and event plus a using for CFKey, then substitute every literal. NewRequest and ServiceCall still take const char* for the op, so passing op::kGetClass and the others works unchanged.

A few spots need care. In IOObjectRelease the key choice between notification and iterator stays a conditional; it just picks between two CFKey values. In IORegistryEntryCreateCFProperty and IORegistryEntrySearchCFProperty, the function parameter named key shadows the key namespace alias. Inside those bodies, key::kKey has to resolve to the namespace and not to the CFStringRef parameter. That is worth compiling carefully. Qualified lookup of key:: should find only namespaces, types and enumerations and skip the variable, but I'll confirm the compiler agrees. If it doesn't, I'll rename the parameter. The direction values "self", "parents" and "children" I leave as literals for now, since the header documents them only in a comment on kDirection.

Other pieces have to move with this. The host session switches its event construction and its id and op reads to the shared names. The hostlink transport reads "kr" and "id" through CFKey. The host's op dispatch moves to a table lookup, but that is the host side's concern. The header also carries names for eject, hello and user notifications, and the code for those subsystems should probably adopt them too; I still need to check those files.

Since the wire format must not change, a test should pin down the exact strings on the wire. That means a round trip through a real or fake host for getMatching, iteratorNext, copyProperty, setProperty and addInterest, plus an interest event carrying notification, type and argument, all still working. A small check that each constant equals its old literal would catch an accidental rename in the header.